The per-branch movement report, the receipts summary and the daily cash-difference report each build their whole result in memory and hand it back as a struct holding a list of rows plus a separate total row. The cash-movement report already streams its rows to a sink, and its writer takes a callback that runs the query. These three should work the same way. They should deliver each data row as it is read, then the total as the last row, with each row marked as data or total. The reason is that they are consistent with the other reports and the HTML writers can consume them uniformly.

Today ConsultaMovtoPorLoja, ConsultaResumoMovto and ConsultaDiferCaixa each return a Relatorio struct. That struct holds a QList of rows (lojas, or dias for the cash differences) and a separate total. The loop over the query appends every row and adds it into the total. The caller then gets both pieces at the end. The cash-movement query already works differently: its writer, EscreveMovtoCaixa, takes a std::function that runs the query into a TSaida<LinhaMovtoCaixa>. That is the pattern I want these three to follow, so that the writers don't need a materialized report.

I'm switching each function to return void and take a const TSaida<Linha...>& as its last argument. Each row goes to the sink as soon as it's read. The running total stays a local, and it is emitted once after the loop. Since the total now arrives in the same stream as the data, each line struct gets a TTipoLinha tipo field that defaults to Dados, and the total sets it to Total. LinhaResumoMovto's loja comment should also say that it carries "Totais:" on the total row. I could keep the struct and add a streaming overload next to it, but two APIs per report would drift apart. The tests can rebuild the old shape themselves.

In the implementations I'm also moving to TConsulta. Column indices are resolved once with Coluna, then read with Texto and Dinheiro, instead of looking columns up by name on every row. Because tipo is now the first member, aggregate initialisers must start with TTipoLinha::Dados. For an empty period, the sink must still get one row per branch (with zeros) and then the total. The total is emitted unconditionally, even when no branches come back. EscreveMovtoPorLoja, EscreveResumoMovto and EscreveDiferCaixa change to take the query as a callback. Their callers probably need to pass lambdas that bind banco, tr and the filter. Those call sites still need a look.

The tests should collect what reaches the sink and check that exactly one row is tagged Total and that it is the last one. They should then split it off and keep the existing assertions: the per-branch values, the totals equalling the sum of the rows, and the two zero rows for a blank period.